Views that draw straight into their window's buffer misbehave when that buffer can never be used that way. On a scaled (high-DPI) window, a translucent window, or a screen whose buffer is not a 32-bit image, the view keeps waiting for a usable buffer. It rebuilds its store on every paint and probably shows nothing. A buffer that is only temporarily missing, such as before the first paint or right after a resize, should still be waited for. A buffer that will never fit should make the view fall back to keeping its own pixels, so that it draws correctly on those displays.

Today `window_buffer` returns null in many different situations and gives no reason. It returns null when there is no backing store or platform handle yet, when the paint device is not a `QImage`, when the image is null, when the format is neither RGB32 nor opaque premultiplied ARGB, when the image's pixel ratio is not 1, and when the image size differs from the window size. Its callers cannot tell "not painted yet" or "mid-resize" apart from "this window will never give me a usable buffer". In `ViewBridge::Pixels`, a shared view treats any null as "the platform replaced its buffer" and calls `_FitShared`. For a permanently unsuitable window that call repeats on every paint and never succeeds. `_FitBacking` also chooses sharing based only on `sSharing`, `platform_shares()` and having no children, so it happily picks sharing for such a window in the first place.

The root cause is that two kinds of null are merged. I want `window_buffer` to report, through an optional `bool* unsuitable` out-parameter, when the null is permanent. A default of nullptr keeps existing callers unchanged. A scaled window (`devicePixelRatioF() != 1.0`) or a translucent one (`WA_TranslucentBackground`) is unsuitable whatever its store looks like. I check those first, before the store exists, so the decision can be made early. Once a paint device exists, a device that is not an image, a non-opaque format, or an image pixel ratio other than 1 also counts as unsuitable. A null image or a size mismatch stays a transient null, because those clear up with the next paint. I fold the translucent check out of the `opaque` expression, since it is now handled up front.

I could have made `window_buffer` return a small status enum instead. The out-parameter keeps the existing callers, which only care about pointer or null, untouched. It also lets the new callers ask the one extra question they need.

With that, `_FitBacking` calls `window_buffer` just for the flag and refuses to share when it is set. In `Pixels`, if the flag comes back true for a view that is currently shared, I call `_FitBacking` instead of `_FitShared`. That rebuilds the view with pixels of its own, which covers a window whose ratio changes after the view was set up, for example when it moves to another screen. I am relying on `_FitBacking` clearing `data->shared` when it decides not to share; otherwise `Pixels` would call it again on every paint. That still needs a look. Before the first paint the store is probably null, so the flag stays false and sharing may still be chosen for an opaque, unscaled window. That case is then corrected in `Pixels` once a non-image device appears.

`ViewWidget::paintEvent` currently calls `Pixels` only inside its `data->shared` branch. Since `Pixels` can now switch the view away from sharing, it has to be called before `data->shared` is read. Otherwise the first paint after the switch would take the shared path with stale state.

Tests should cover several cases. A view in a window with device pixel ratio 2 and one in a translucent window should both end up unshared, draw their content correctly, and not rebuild their store on every paint. A window that is resized should keep sharing and go through `_FitShared`. A window painted for the first time should not be marked unsuitable just because its store does not exist yet. A shared view whose window later becomes scaled should switch to its own backing on the next paint.